The mapping tests still assume that a TListView can stand alone and that every path looks like a Unix path. The list view now has to be owned by a form, and the tests are meant to build and pass on Windows as well as Linux. The default-constructed lists have to go. The check on the program's own mapping file path should not depend on a leading slash. The rules for changing a file's extension should also be pinned down for backslash paths, whose result differs between Windows and Linux.

The MapFile fixture currently holds a bare TListView member. The round-trip test makes a second one, `loaded`, the same way. The sibling list-view tests and the MapList fixture now build their lists as `*new TListView(form)` on a TForm, so I follow the same pattern here. The fixture gains a TForm member declared before the list reference, which means the form exists before the list is created on it. I am assuming the form owns its children and frees them, as the other tests do, so the raw `new` does not leak. That still needs a look in the Forms header. The extra list in ASavedListLoadsBackTheSame goes onto the fixture's form too. The vcl/Forms.h include comes in, and I sort the includes while I am there.

MapFilePath now checks `own.front() == '/'` and `ends_with("/mapping_tests.ini")`. Both fail on Windows, where the path starts with a drive letter and uses backslashes. I convert the result to std::filesystem::path and check is_absolute() and filename() instead. That checks the same intent on either platform without writing separators by hand.

I also want a case showing how ChangeFileExt treats a backslash. On Windows the backslash separates folders, so "C:\\k.d\\kestrana" becomes "C:\\k.d\\kestrana.ini". On Linux the backslash is an ordinary character, so the first dot is the one in "k.d". The extension is taken from there, giving "C:\\k.ini". A local kWindows constant, set from _WIN32 as in the other test files, picks the expected value. The test then documents both behaviours and does not skip either one. The existing Unix cases remain unchanged.